When a demo is restarted on a kept data folder, its demo items and comments should keep ageing from when the demo first started. They should age alongside what the member posted, not be worded from stale or inconsistent stored moments. Each kind of item currently stores its creation moment in its own ad hoc way. A restarted demo should show sensible, consistent "time ago" wording everywhere.

Right now the feed code stores an item's moment inside its "quorvia" object under "at", using setMoment and momentOf. Demo comments instead carry a top-level "quorvia_at" string, which is not converted to UTC. present() words the item as "time_phrase" and strips "at" by hand. Every kind of item reinvents this. I want one shared helper in the fixture namespace. keepMoment writes the moment in UTC under a single key that the site never answers, "quorvia_at". keptMoment reads it back. phrasedNow takes a copy, removes the note, and inserts the phrase under the caller's key, such as "time_phrase" or "time_stamp".

If the kept moment is missing or unparseable, phrasedNow drops the note and adds no phrase at all, rather than wording an invalid date. Storing in UTC matters because setStartedAt also converts to UTC, and restored moments must compare consistently. The feed file switches its calls to the new helpers. Tests should restart a demo on a data folder and check that items age from the kept "now". They should also check that an unreadable kept now starts the demo afresh.